The Qt cue player is a standalone class, so timing code that plays audio cues cannot be handed it through the timing layer's abstract player interface. That forces code to depend on Qt directly and makes it hard to test with a fake. QtCuePlayer should be usable wherever the timing layer expects a cue player.

Right now QtCuePlayer is a plain class with a constructor, a destructor, deleted copy operations and a non-virtual PlayCue(const std::string&) that runs on the UI thread and returns at once. The timing layer probably declares an ICuePlayer port in timing/TimingPorts.h with a matching PlayCue signature, but nothing links the two. Any timing component that wants to trigger cues therefore has to name the Qt type. The simplest fix is to include that header, derive QtCuePlayer publicly from ICuePlayer, and mark PlayCue and the destructor override. That way the compiler checks that the signatures really match. I prefer this over writing a separate adapter class, since the player already has exactly the interface shape needed.

I still need to confirm that ICuePlayer has a virtual destructor and that its PlayCue takes const std::string& with no const qualifier. Otherwise override will fail to compile. The deleted copy operations stay as they are, and the .cpp needs no change. Call sites that build timing objects should then pass the player as an ICuePlayer. A test should inject a fake ICuePlayer into the timing code and check which cue names it receives. A small compile-level check should confirm that a QtCuePlayer binds to an ICuePlayer reference.